The shared application context holds a pointer to the open channel window and an edit-notification hook. Because of this, the core channel operations call back into the UI. The channel logic should stay independent of any window. The channel window should refresh its own grid and emergency lists and report its edits by itself.

Right now AppContext carries a ChannelView pointer. ApplyChannelCell uses it to call reShowGrid, and RefreshEmergencyChannels uses it to call InitComboList. frmCommChInfo registers itself in its constructor and has to unregister in closeEvent and in its destructor. AppContext also carries documentEdited, which noteEdit calls. This means the core operations depend on window lifetime, and tests need a RecordingView stub. I plan to remove ChannelView, channelView, documentEdited and noteEdit from the context. The window will then call ApplyChannelCell and redraw the row itself. It will call InitComboList only when the group's ChannelCount changed, since that is when the emergency choices change. It will report edits through a Qt signal instead of the context hook.

Other code needs changes too. The store tests drop their view assertions, and the window test stops checking ctx.channelView. Whatever used to set documentEdited probably needs to connect to the new signal instead, and I still have to check that. The tests should confirm that a committed cell still redraws its row. They should also confirm that adding or removing a channel refreshes the emergency combos and that an edit is reported.